The found-files selector opens a history file too easily. Turning the mouse wheel over it, pressing Up, Down or Page Down while its list is closed, or pressing Enter (main or keypad) on typed text all switch files. Typed text can even end up as a new entry. A file should open only when the user picks an entry from the selector's list.

Separately, the saved list of found files cannot hold names outside Windows-1252, such as Polish ones, so they do not come back properly after a restart. A name containing a line feed, or one that is not valid UTF-8, cannot come back whole.

Today the scan test opens the second found file by sending Down to Combo1, and the test is happy with that. That is exactly the behaviour I want gone. The selector reacts to any change of its current index, so every incidental way of moving that index opens a file. This includes the wheel, the arrow keys and Page Down while the popup is closed, and Enter in the editable line. A user scrolling the window or tabbing past the box can lose their place in a file that way. Probably the form listens to the index or text change signals instead of to an activation that comes from the list itself.

The fix I want ties opening to a real pick from the popup list. I could instead filter wheel and key events on the box, but that is a guessing game: Qt routes keys both to the combo and to its line edit, and the wheel can land on either widget. So the test sends some inputs to the box and others to its line edit. Ignoring index changes as a whole, and reacting only when an entry is chosen in the view, covers all of these cases at once. Enter on typed text needs its own care. Even when the typed text equals an existing path, it must not open the file, and it must not be inserted as a new entry. The test checks that the count stays at 2, so the insert policy has to be set to never add.

The tests now need one way to pick an entry as a user would. Calling it pickSelectorEntry(form, index) is cleaner than keyboard tricks. It probably belongs in the shared fixture, and the optional third argument probably chooses a different pick path, perhaps the keyboard inside the open list. I still need to settle that in the helper. The file-commands fixture's pickInSelector also switches to this helper, since it relied on Down too.

For each of the no-pick inputs, the test must pin down that CurrentFile stays empty and the event list stays empty. It uses a scoped trace per input so a failure names the gesture. After that, picking entry 1 must open the second file and show its event, and picking entry 0 must return to the first. The message boxes seen must still be only the scan question and the completion notice.

The second concern is the found-files list on disk. It is written as Windows-1252, so a name like Łódź cannot survive. I move writing to UTF-8 with CRLF line endings. Reading accepts UTF-8, and it falls back to Windows-1252 for the whole file when the bytes are not valid UTF-8, so lists from earlier versions still load. That fallback makes a line of stray 1252 bytes ambiguous only in the odd case where the whole file happens to look like UTF-8. The found-files tests separately cover a UTF-8-like line beside a Windows-1252 one.

Two names still cannot round-trip even then. A line feed would split the line, and a file name whose bytes are not valid UTF-8 cannot be turned into a QString that opens the same file again. The scan should leave such names out of the list rather than store something broken. A test builds a Polish folder and file plus both bad names. It then checks that only the Polish path is listed and written to disk. After a restart, that path must be the sole entry, and picking it must open it with its one event.